Importing a very large shell history listing costs far more memory than it should. The splitting step builds a full list of every entry up front. For bash it first builds a list of every line as well. All of this sits beside the listing itself while the import runs. I want to be able to walk the entries of a listing one at a time, for every format, without that list ever existing. The entries must be exactly the same as today's, and the existing whole-list splitting calls must keep working for their current callers.

Today splitHistoryEntries picks one of three paths. A fish listing that holds a NUL goes through splitFishEntries, which cuts at each NUL, trims line breaks and drops empty pieces. A bash listing goes through splitBashEntries. Everything else goes through splitHistoryLines. Each path returns a std::vector of views. splitBashEntries is the worst case: it first asks splitHistoryLines for a vector of every line, then builds a second vector of entries by merging continuation lines into the entry before them. For a large listing that means two arrays of string_views as long as the listing's line count, and the import side only wants to visit each entry.

I'll turn the splitting into a small pull-style object, HistoryEntrySplitter. It holds the unread rest of the text and hands out one entry per next() call, with nullopt after the last. A callback visitor would also avoid the vector. A splitter the caller pulls from is easier to walk twice and to stop early, and the import probably wants to do both: it scans the whole listing first, then reads entries again. splitHistoryEntries stays as a thin loop over the splitter, so its callers and tests are untouched. splitHistoryLines becomes that loop with the zsh format, since zsh maps to the plain-lines kind.

Line reading moves into a private nextLine() that consumes rest_ up to the next feed. It strips a CR before the LF, as the old loop did. The old check was feed > start; against a consumed prefix that becomes feed > 0. A final line without a feed is returned whole. An empty rest yields nothing, which matches the old rule of not pushing a trailing empty piece. The fish path has one subtle spot. The old loop ran while start <= size, so it also looked at the piece after the last NUL. The new loop keeps a fishDone_ flag and takes that final piece when no NUL remains. A listing that ends in NUL then gives an empty piece, which is dropped as before, and later calls keep returning nullopt.

For bash the splitter keeps one pending entry plus the time-digit count its opening line showed. timeDigits returns 0 both when bashListingStart finds nothing and when the start shows no time. That matches the old test of !previous || previous->time.empty(). While the count is 0, every following line opens a new entry. Otherwise a line opens one only when it shows a start time with the same number of digits. Any other line extends the pending view up to the end of that line, CR LF inside included, exactly as the old merging did. The first entry always opens, which covers the old entries.empty() case. When the lines run out, the pending entry is handed back and cleared, so another call returns nullopt.

The header needs <optional> and <cstddef> for the class, and this file needs <utility> for std::exchange. On the import side, something walks the splitter rather than the vector, probably the ListedEntries type. The zsh exact-command table is also moving to a sorted vector there. Those call sites still need a look to confirm they only rely on the entry sequence.

Tests should pin down that the splitter's sequence equals splitHistoryEntries for each format. They should cover CR LF endings, a final line without a feed, and blank lines in the middle. For fish: NUL-separated text with a leading, doubled and trailing NUL, and fish text without any NUL, which must split into plain lines. For bash: a multi-line command whose here-document lines look like listing lines, a grep-filtered listing with gaps in numbering, two joined listings, text before the first entry, and a listing printed without times. They should also check that next() keeps returning nullopt once exhausted, for each kind.